The end-to-end CLI benchmark, which runs `regionfeat run Area` as a child process, reports a max_rss_MiB counter. That number is not the child's own peak memory: a freshly spawned child reports its parent's. The benchmark should stop presenting it as the child's figure and keep only measurements that really belong to the child, such as its page faults.

BM_CliIo_RunAreaEndToEnd takes the rusage returned by RunRegionfeat on each iteration. It adds ru_minflt and ru_majflt into faults, and it keeps the largest ru_maxrss in rssKiB. After the loop it publishes page_faults as an average over the iterations, and it publishes max_rss_MiB as rssKiB divided by 1024. The fault counts do belong to the child. The ru_maxrss value, though, shows the benchmark parent's resident size carried into the spawned child, not anything the child itself did. So max_rss_MiB is misleading, and it shows up right beside real numbers.

I could try to recover the child's own peak, for example by comparing against the parent's own ru_maxrss. That gets fragile quickly, so I'd rather drop the counter. That means removing the rssKiB variable, the std::max line and the counter assignment. The faults counter and the later --timings run stay as they are. I'll also extend the header comment to say the page faults are the child's own and that peak memory is left out on purpose, so nobody adds it back. A quick check of this benchmark's output should show page_faults and no max_rss_MiB counter.